When a number format whose text is "General" is added to a workbook's cell formats, it is silently stored as "@", the text format. A file read back or written then shows General cells as text, so values no longer match what other readers such as xlrd report. Format text should be kept exactly as given.

Right now TCellFormats::AddFormatText rewrites the literal "General" into "@" before pushing it onto FNumberFormats. That quietly swaps one meaning for another: "@" means text, while "General" is the default numeric format. Once formats come from parsed records and cell values are checked against xlrd, any cell pointing at that format would probably be read as text. The fix is to store the text unchanged. Every other format string already goes through untouched. I also need to check whether any caller relied on the mapping, for example a writer that expects "@" for General.

At the same time, TCellFormats::Add, like the other TItemList subclasses, reaches into FItems.emplace_back directly. I'm moving all of them to the list's own Emplace so the base class owns how items are stored. That way the <deque> includes can go, and GetWidth iterates the list itself instead of FItems. A test should add "General" and read back "General", and a reader round-trip should show General cells keeping their numeric type.